Pocket colours and win verdicts each carry their own copy of the code that maps a single stored letter to an enum value, trimming blanks around it. Duplicated parsing can drift apart between the two. I want one shared way to read and write these one-letter columns, with colour parsing behaving exactly as it does today.

Right now pocketColourOf trims the stored text and then walks kPocketColourTexts, a std::array of PocketColourText pairs. It returns the colour whose letter equals the text when the text is exactly one character long, and PocketColour::Unknown otherwise. The win verdict header repeats the same loop over its own struct and array, and also has a QByteArrayView overload and a text-producing function. Since a shared StoredLetters template is being introduced and the verdict header already moves to it, I'm switching the colour header to it too. Its table becomes a StoredLetters<PocketColour, 3> holding R, B and G plus Unknown as the fallback, and pocketColourOf simply forwards to its of() method.

The local struct, the array and the loop all go away. The QStringView and array includes are dropped in favour of the shared header, which probably provides them. That needs a look, and so does whether anything else still refers to kPocketColourTexts. A test should pin down the behaviour that has to survive. Surrounding spaces are ignored. An empty string, a lowercase letter, a two-character string or an unknown letter all give Unknown. Each of R, B and G maps to its own colour.